When the popover opens on a country whose cached station listing is days old, it shows the old stations and never brings them up to date. The listing should still appear at once and then be refreshed quietly behind it. Rows should change in place, so the user's current row, selection, scroll position, search and chosen tags all survive. A failed fetch should change nothing.

Today StationTableModel has only setRows. It takes a new index and row list, and presumably wraps the swap in a model reset, since the context ends with endResetModel. A reset throws away every persistent index, so the view loses its current row, its selection and its scroll position. That is fine for a first fill. It is wrong for a background refresh that lands while the user is reading the list, so the model needs a second, in-place path for the refresh that follows a stale listing.

I'll add replaceRows and wrap the swap in layoutAboutToBeChanged and layoutChanged rather than a reset. Before the swap, I record the "stationuuid" of each row behind persistentIndexList(). After the swap, I build a hash from uuid to new row and remap each persistent index with changePersistentIndexList. A station that is gone, or a row whose uuid is empty, maps to an invalid index. Probably the view then moves to a neighbouring row or clears the selection. A null index falls back to setRows with no rows.

Insert and remove signals would be finer-grained. But rows can reorder freely, so a layout change is the simpler honest choice.

The controller also needs to be able to detect a stale listing, fetch it afresh and index it off the main thread, then call replaceRows. The test should age a listing by two days and check that the table fills with the old rows at once. After the fresh fetch, the current index, scroll value, search text and tags should all be kept. If the fetch fails, the rows should stay the same and one log line should say so.